The CLI's "show" output is a multi-line JSON object, and the upload info comes out as a bare text line. Search hits are never printed at all, so scripts cannot parse the output or see the hits. Every output line should be one JSON object (JSON Lines). The "show" object should also list the loaded tag's pictures and keep the fields in exchange order.

Today FormJson builds "{\n", then each entry indented on its own line with ",\n" separators, then "}". Whoever prints the clipboard writes the raw upload text as a line of its own. A consumer reading stdout therefore gets a pretty-printed object followed by plain text, and cannot split it line by line. I want each emitted object on a single line. I join the entries with ", " and no newlines, and keep JsonString for escaping, so a comment's embedded newline stays "\n" inside the string. I add ClipboardJson, which wraps the Windows-1252 text as {"clipboard": …}. I add HitsJson, which numbers the rows from 0 with author, title, station and year, so a caller can pick a ROW for search. That needs the ResultRow and vector includes.

Elsewhere, the caller that prints the clipboard and the search with no row probably need to use these. The entries also need the exchange order and a pictures key. The usage text should describe all this. The tests should check that every line parses as a dict, that the output starts with v2Album, and that a pictures list and the clipboard line come next.